The monthly-notes tests are split into two cases: one for storing notes per month over the version read, and one for refusing unknown or malformed month ids. Each case opens its own in-memory database just to check a couple of refusals. Across the test suite we want fewer, fuller scenarios, so these two should become one test covering both behaviours.

Today the first MonthlyNotes test opens an in-memory database. It checks that an empty month reads version 0, that notes come back only for their own month, that a store over a stale version is refused and writes nothing, and that a reopened MonthlyNotes keeps the notes. A second test opens another in-memory database and a fresh MonthlyNotes only to check two refusals. Store("99", ..., 0) must throw kw::Error for a month record that does not exist, and Load("abc") must throw for an id that is not a number. The second setup adds nothing, because the first test's database is already in a known state.

I'll move the two refusal checks to the end of the first test, after the reopen check. I'll merge the comment so it also describes the refusals, and rename the test StoredPerMonthOverTheVersionReadForKnownMonthsOnly. One thing to keep in mind: the refusals now run against a database that already holds notes for months 3 and 4. The assertions still pin that month 99 and the id "abc" are refused, since neither id is one those stores used. No code outside the tests needs to change.